A player using only a gamepad can't reliably get around. In full screen, the menus can't be reached at all, so a pad player has no way back to them. Pad buttons also need to drive open dialogs and message boxes. Key presses a window doesn't use should stay available to the rest of the input path. The pad shouldn't have its buttons taken for keys nothing used.

Today DialogWindow::keyDown returns nothing. It passes the key to dialogKey, finishes the dialog if that yields a result, and redraws after Up or Down. The main window's keyDown also returns nothing and won't route F10 to the menu in full screen. The application delivering pad presses therefore can't tell whether a key was used. That decides whether the pad button should be claimed for the window or left to the game. So keyDown becomes bool on the window base and in every override. SdlWindow and HeadlessWindow report whether the menu consumed the key or clicked an item. For a modal dialog every key counts as used, because the dialog owns input while it is up. I return true on both paths, and the message box does the same. Dialogs also get padButton, forwarding to dialogPadButton in the shared dialog logic, so pad input can be handled before any key translation.

A few things get tidied on the way: a stray blank line, and a long SDL_FillRect call wrapped. Tests should check that the pad opens the menus in full screen. They should also check that a dialog reports a key as used, and that a closed window leaves unused pad buttons unclaimed.